The command-line get and put paths still describe each copy by a pane side letter, "R" for the instrument and "L" for the host, plus a bare destination folder string. The copy code now works in terms of source and destination endpoints, which say whether each end is the host or an instrument and which folder is involved. The CLI should hand the copy routines the real source and destination of every transfer, including the counting for progress. Otherwise name rules, short-name handling and "is this the instrument?" decisions in the CLI depend on pretend pane state rather than on the actual locations.

Today the CLI calls copyRow, CopyFolderTree and countCopyItems with a QStringLiteral("R") or ("L") side argument. For get the side is "R", meaning the source is the instrument pane. For put it is "L", the host pane. copyRow also receives the destination as a pane path string. The shared copy code then derives everything from the side through AppState: whether the destination is an instrument via isHost on otherSide(side), and whether to shorten folder names. That only works if the CLI's AppState happens to mirror a left-host, right-instrument window layout. The copy row code has moved to taking explicit from and to Endpoints. Its destination folder now comes from to.folderPath(), and NameCheck and nameIsBadFor get the destination endpoint. So the CLI has to say where things really are.

CliSession already has, or now gets, instrumentAt and hostAt, which build Endpoints for a remote location or a host folder. For receiveFile the source is the instrument folder holding the file, so it takes instrumentAt(remote.parent()). The destination is hostAt(FolderOfPath(hostTarget)), the same folder the HostDestination is built on. receiveFolder passes the same kind of pair to CopyFolderTree. receiveRoot copies each folder of a root listing, and there the source endpoint is the root itself, instrumentAt(root), and the destination is hostAt(hostTarget). For sendFile and sendFolder the roles swap: hostAt(FolderOfPath(hostPath)) is the source and instrumentAt(dest) is the destination. In the send paths I use dest itself rather than its parent, since dest names the target folder and the old code copied into dest.folderPath().

I considered keeping the side strings and just priming AppState so the right pane looks like the instrument. That keeps the CLI dependent on window concepts, and the copy code no longer accepts a side at all. Passing endpoints is the only shape that fits the new signatures. It also makes the short-name rule (from.host && to.isInstrument() && !LongNames) follow the real endpoints.

countForProgress counts instrument items, so it passes instrumentAt(remote.parent()), matching the source used for the actual copy. For a root, remote.parent() on a root needs a look: it should yield the root or something equivalent, otherwise counting would read the wrong place. runPut counts host paths and passes a default Endpoint(). I expect that means the host, but I still need to check that a default-constructed Endpoint really reports as host for countCopyItems. The argument order change in copyRow matters, because destination moved to last. Every call site must be updated together or it won't compile, and I still need to check any other copyRow or CopyFolderTree callers.

Tests should pin down a few things. Get and put of a single file should land in the same folder under the same name as before. A put of a host folder to an instrument without long names should use the short name. A name the instrument rejects should be checked against the destination instrument on put. Progress totals for get and put should match the items actually copied, including a get from a root.